Today a user with read-only rights can regenerate the work copies of images at new sizes. That rewrites files and database rows that every user shares. Remaking work copies should be refused for anyone without change rights, both in the dialog and in the core routine. A reader's attempt should leave all existing copies and sizes untouched.

At present ret_arbejdskopier takes a Nyekopiermiljoe and goes straight on. It resolves the archive folder, starts the image engine and rewrites the copies. Nothing in that path looks at the caller's rights, and FormNyeArbejdskopier is never told about them. A reader can therefore change copies that belong to everyone. FormMultimedie already holds m_rettigheder, so the information exists but is never passed along.

I want the check in the core function as well as in the UI, because the UI check alone could be bypassed by any other caller. I'll add a rettigheder field to Nyekopiermiljoe, defaulting to 0 so it fails closed. ret_arbejdskopier will throw KorvoFejl with UgyldigHandling when the value is below 1. FormMultimedie::ret_stoerrelser will show an information message instead of opening the dialog when the rights are below 1. FormNyeArbejdskopier will gain a rettigheder constructor parameter and set it on the environment in koer. Because of the new default, existing tests must set m.rettigheder = 1, and the Escape dialog test must pass 1. The new test makes a 200-point copy, sets rights to 0, and expects the throw. It then checks that both the stored size and the copy are unchanged.